The lookup list box and the inplace lookup editor each clean up by hand when something throws. They catch everything, undo the state, rethrow, and then repeat the same cleanup on the normal path. This is verbose and easy to get wrong when the body changes. Without changing behaviour, these spots should use the project's shared scoped-cleanup style, which the grid code is moving to as well.

Today TPopupDBLookupListBox::Fill calls DisableControls, then walks the data set, collecting display text into Items and key values into FKeys. It goes back to the saved bookmark if one exists. EnableControls appears twice: once in a catch-all that rethrows, and once after the try. RunSearch in TdxInplaceLookupEdit follows the same pattern around ApplyListValue. It sets FApplying to true, and both the catch and the normal path reset it to false. The duplication is the real problem, because anyone editing the body has to keep two cleanup copies in agreement.

The helpers in rtl/ScopeExit.h are what the grid files are adopting. In Fill, the body and the EnableControls call fit Bracket. In RunSearch a guard object reads more naturally. I'll wrap it in a nested block so that FApplying drops back to false before ShowKeyText and SelectRange run. That matches the old ordering, so those calls see FApplying false just as before. TValueScope could also have worked for the flag, but here the old code always resets it to false rather than restoring the previous value, and an explicit ScopeExit keeps exactly that. Edge cases: an exception thrown by GotoBookmark, or partway through the loop, must still re-enable controls. An exception from ApplyListValue must still clear FApplying. Tests should cover both the throwing path and the normal path. On the throwing path, controls end up enabled and the flag ends up false. On the normal path, Items and FKeys are filled and the bookmark position is restored.